The tricky-input tests for the macro/template preprocessor do not yet check line numbering when output passes through long stretches of plain lines. These include backslash splices, blank or whitespace-only lines, CRLF endings, conditionals, included files, and a final line with no newline. I want coverage so miscounted lines are caught.

TrickyTemplates() returns a table of cases. Each case has a description, a template string where "##" marks directives, the flags to run with, and optionally extra files to include. Existing cases cover wide characters across the scanner's buffer and line directives for include names with odd characters. None of them exercise the path where whole unchanged lines are copied in bulk. There the line counter has to move in step with what is emitted, and a slip shows up as wrong line directives afterwards.

I'll add one case run with {"s.C"}, like the include-name case, so line directives are produced. Its template mixes several things. There is a spliced line ending in a backslash, followed by blank, space-only and tab-only lines. It has a #if 1 group with a directive inside, and an indented #endif. It has CRLF lines, and an include of "part.h". That file holds its own blank line, a splice with a trailing space before the backslash, and no final newline. The template also ends without a newline. The test should pin down that every line directive after each of these points names the correct line and file. How the case's output is compared against expectations still needs a look.